The f(x) engine cannot be used without a user-dialog object: when a formula is too long for the 500-token queue or the 500-operator stack, it shows a message box itself. Callers also get nothing back from a translation and must query the engine for the problem afterwards. The operator table is fixed, and evaluation has a fused path and an unfused path that must always agree. I want a UI-free engine. Translating a text should return its postfix tokens and its first problem, with "too long" reported as a problem like any other. The operator table should be chosen at construction, and evaluation should have one path that tests check against a slow reference.

Today Engine holds a UserDialogs reference and its constructor requires one. Fx_Postfix returns void. When the queue or the stack refuses a token, it sets cut_, shows kTooLongMessage once through the dialogs, and every later evaluation fails with 13. The first problem of the text is read through problem(). refused() works out whether the queued sequence still belongs to a refused translation by comparing FxQueue.generation() with translatedGeneration_. Op_Level is static and looks levels up in the global kOperators. Evaluation compiles the sequence into a private Compiled form that fuses token groups, and setFusion(false) gives a one-step-per-token reference.

The dialog dependency is the real defect. Deciding how to tell the user is the caller's job, and it also forces tests to carry silent or recording dialogs. A too-long text is one more reason to refuse a formula, so it belongs in FxProblem. I will make it a TooLong kind. It takes precedence over whatever other problem the text holds, because a truncated sequence says nothing reliable about the rest. Fx_Postfix will return a Translation holding the queued tokens and the problem, so the caller sees the outcome without a second query. I keep problem() for code that asks later.

I could keep the fusion switch and simply drop the dialogs. But the fused form exists only to be compared with the unfused one, and the in-fuzzer readingEval is a third copy of the same logic. I would rather have one evaluation loop over a flat vector of Step records. Each record holds an operation code, the queue slot where a failure leaves the read state, a pushed number and an operator row pointer. The slow reference moves to tests/support/reference_eval.h. makeSequence builds the steps from the saved sequence and records the generation in madeFrom_, so tokens added directly to the queue still form a sequence of their own. It also records refused_ and the end read state: endFront_, endHasItems_, endSucceeded_, and emptyAtEnd_ for failure 13 once reading ends with no operand.

Injecting the operator table means Op_Level becomes a const member that uses findOperator against operators_. The constructor takes an OperatorTable that defaults to kOperators, and readPieces receives the same table. Because of that default, `Engine e;` works wherever the plain table is wanted.

The edge cases to keep are these. A number beyond the range still fails at its own token, not with 13. Parentheses left open by earlier translations still give way when this translation would otherwise run out of stack. A refused sequence stops failing with 13 as soon as tokens are added to the queue directly. The problem is now computed from the pieces up front, and cut_ overrides it when the queue or stack refuses a token. The read state after a failing step must match what the reference leaves, token slot for token slot.

Callers that passed dialogs need updating, and so does any UI that relied on the engine showing the message. That UI should now check for TooLong and show its own text. In the tests, the translation cases should assert that the returned tokens equal the queued ones and that the problem comes from the return value. Tests no longer need to check that no dialog appeared. The fuzzer should compare the step loop with the reference evaluator on value bits, failure number and read state. It should trap on any other failure number or any non-finite value. A too-long text should be checked to yield TooLong with no dialog involved.